Reading a view in index order is slower than it should be. Each step of a FindRecord scan copies the B-tree key path and fetches the leaf again for every entry. Each record read then takes its page from the cache and gives it back, even when many consecutive records sit on the same page. The aim is to walk an index range and read batches of records with fewer page holds. The records, their order and the errors, including those from a damaged tree or a freed slot, must stay exactly what the existing per-record calls produce.

Right now a range walk is a FindRecord loop. The first call has Restart true and later calls have it false. In the B-tree index every step moves the key path by one entry and fetches the leaf again just to get that entry's reference. On the record side, GetRecordBuffer with grmCurrent holds one page per record. I plan to put two virtuals on the abstract classes. TVEXIndex::VisitRange hands each record id to a callback until the callback returns false. Its base version simply drives FindRecord, so every index gets correct behaviour for free. TVEXBaseRecordManager::GetRecordBuffers reads Count ids into Count buffers. It returns how many it read and puts the first non-grrOK result in Stopped. Its base version is one grmCurrent read per id.

Having base implementations means I only override where a real gain exists: the B-tree index and the disk record manager. The B-tree version can hold a leaf once and step the entry number within it. It checks each entry against the end position and the leaf's entry count, just as FindRecord does. If it finds a bad entry, it visits the entries before it and then lets GetReferenceAtPosition raise. It releases the leaf before calling Visit, so Visit is free to read other pages. It needs a StartScanCondition, and without one it falls back to the base version. The disk manager version groups runs of ids that share a PageNo under one TVEXPageHold. It keeps grmCurrent's checks: empty table gives grrEOF, a missing or non-record page or an unused slot gives grrError.

Tests should compare VisitRange against a FindRecord loop in both directions, with and without an end condition, and with ranges that span several leaves. They should also cover the early stop when Visit returns false. For GetRecordBuffers they should cover the count returned and Stopped at a bad id in the middle of a run. The caller that reads views probably still needs switching over to use these.